When a request is written more than once (sent again after a server drains its connection, or a followed 302), only the first write reaches the observer. Later writes are dropped, so the resent calls' connection facts, such as num_connects, come out wrong. Every write should be reported, in order.

Right now DoSubmittedNote returns early once s->FWrittenTold has been exchanged to true. On top of that, TqelHTTP2_Submitted::Accept refuses a kWritten call once FWrittenDone is set. Together these keep OnWritten to the first write only. For a request resent on a fresh connection after a drain, the write that opened that connection is therefore never told, and the info it carries (NewConnection, Stream) is lost. I am removing the FWrittenTold gate so that every write builds a TqelHTTP2WriteInfo. In Accept, the first kWritten still sets FWrittenDone and releases the calls held for it. A later kWritten is simply queued in order like any other call. It is refused when FEnded is set or when !FNeeds.Written.

The header comment on Written is rewritten, and the FWrittenTold member goes. Code elsewhere that worked around the single write, such as FirstOnConnection and FLastWritten, probably can go too. The test to add drains a connection over three async GETs and checks the connection counts, expecting 1, 1, 0.